Texture and Font each compute how many mip/detail levels can be dropped by working out the on-screen window size themselves, with the same block copied in both places. This duplication should go, so that both share one window-based calculation and cannot drift apart.

Right now Texture::droppableLevels first returns 0 when there are no mipmaps, when downscale_ is above 1, or when manipulatorId_ is non-zero. Otherwise it calls RAL::getFittedSize, multiplies width and height by RAL::getScreenMetrics().scale, truncates to int and passes them to DetailLevels::droppable together with largestScale_, sampling(filter) and the texture size. Font::droppableLevels repeats the same fitted-size and pixel-scale lines, only with Nearest sampling and the atlas size. That copy is the problem. Any change to how the physical window size is worked out would have to be made twice.

I'll move the window-size step into one shared helper, LevelCheck::droppableOnWindow, which takes the largest scale, sampling and size. I won't give DetailLevels::droppable a default window, because that would tie the level math to RAL. Texture keeps its early-return guards outside the helper. The helper has to keep the float multiply and int truncation exactly as they are. A test should check that both callers give the same results as before for a non-integer screen scale.